When KORVO_THREADS is set to something other than "1", "2" or "3", for example "four" or "2 " with a stray space, the run silently falls back to one thread per core, up to three. A typing slip in a batch script then goes unnoticed. The run should still go ahead as it does today, but it should say on the error output that the value was not taken and how many threads it uses instead.

Right now threads_setting walks through "1", "2" and "3" with strcmp. Any other value drops through to clamp(cores, 1, 3), and unset, empty and garbage all end up there with nothing to tell them apart. To warn only about real mistakes I need the "was it one of the accepted values" check as its own step. So I'll split that matching into a small helper in an anonymous namespace that returns 0 for anything else, and build threads_setting on top of it. The new function that returns the notice string uses the same helper, and it returns an empty string when the value is null, empty, or 1/2/3. Empty has to stay quiet because it is the same as unset. The text reports the default thread count, gets the singular/plural right, and passes the raw value through console_safe, since it comes from the environment.

Returning a string, not printing, keeps the function pure and testable. The caller in dispatch's run_in writes it to err, so run_in needs to take err, and both kRun and kRunIn call sites pass it along. A test should check that "four" gets named on stderr while stdout and the exit status stay exactly as they are without the variable, and that "1" leaves stderr empty.